On a PostgreSQL server, a data store holds the session's print and read settings more often than it needs to, and it costs extra round trips. A retrieve holds them whenever a text-form result has a column of a type that prints by them, even when no update will ever compare those values. A save in a mode that compares spends a separate statement holding them after looking up the column types. A save should cost one statement per row plus a fixed few, whatever the column types or the session's settings, at the first save and at every save after it.

Today `prints_by_settings` decides whether a retrieve holds the settings. It returns true on a Postgres connection when the result is not wholly binary and any of the first `ncols` columns has a type that `pg_type_settled` rejects. Nothing in that test asks whether the definition compares at all. A definition that updates by key, or has no update table, never compares retrieved values, yet it still pays for holding and giving back the settings. Key columns and read-only columns are counted the same way, although no update compares them.

On the update side, `know_types` runs `kServerTypesQuery` and then walks the non-key updatable columns. If any of them is unsettled, it calls `held_.hold`, which is a further statement in the transaction. That is the extra round trip on every save in a compare mode with such a column.

For the retrieve, I mean to replace the boolean with `printed_by_settings`, which returns the types that matter. It returns nothing when the engine is not Postgres, when `update_where` is `kKey`, when `update_table` is empty, or when the whole result reads in binary. Otherwise it collects the unsettled types of the non-key updatable columns. The retrieve then always calls `held.hold` with that list. So `HeldSettings::hold` needs a look and a new signature: given an empty list it must do nothing and succeed. Given types, it should hold only the settings that matter to them, and only those not already printing as the default does. The header's new comment says the usual session then changes nothing, which is what makes holding cheap enough to call unconditionally. I could have kept a boolean gate and passed types separately, but letting the holder decide from the types keeps a single rule about which setting matters to which type.

For the update, I don't want to add the hold statement back; I want it folded into the types lookup itself. The query becomes `server_types_query()`, built with `pg_hold_settings_query` over the types the column CTE finds. It returns one extra row per setting it changed, carrying the setting's name, an oid of 0, and the session's previous value. In `know_types`, a row with oid 0 goes to `held_.held(name, was)`, so the holder knows what to give back, and every other row goes into `server_types_`. That removes the post-scan and the conditional hold. `types_known_` is then simply whether the step finished with `kDone`. The comment above `know_types` has to say the same statement now holds the settings. Since the lookup runs after the transaction's mark, a failure still rolls the settings back with it. I also need to check that `HeldSettings` gets a `held` entry point and gives the settings back just as it does after its own hold. One edge case: a column of type oid 0 cannot occur from the catalog, so 0 is a safe marker for a settings row.

While in the update statements, there is a stale-state bug. `returned_` is only cleared when the step yields a row. If a statement comes back with no row after an earlier one did, the old returned values linger. I'll clear it alongside `returning_` at the start, before deciding what to return.

The test should pin down the cost. A save of 200 changed rows in its own transaction should be 204 statements when updating by key: begin, mark, one per row, the mark let go, and commit. It should be exactly one more in a compare mode, across compared column types that do and don't print by the settings. It should hold with and without a non-default setting applied before the retrieve, and for both the first save and the next. Counting ReadyForQuery messages through a shared server trace helper fits, and the round-trip test can use the same helper.